Preparing a large export keeps every added report object in memory as a full object until the matrix is prepared. A centre with many pages can use a lot of memory on objects that only wait to be laid out, even though pictures already wait in a temporary file. Objects should wait the same way: a few megabytes in memory and the rest on disk, read back in full and in the order they were added. The temporary-file handling should also be shared, not duplicated, so pictures and objects use one proven mechanism.

Today the picture store handles its temporary file itself. Its constructor finds the temporary directory, falling back to "/tmp". It clears out the "talven-pictures." folders left by processes that were killed during an export. Then it opens an anonymous file with O_TMPFILE. Where the file system does not support that (EOPNOTSUPP, EISDIR or EINVAL), it creates a named file with mkostemp from the prefix and the pid, and unlinks it at once. Keep appends with a pwrite loop that retries on EINTR and treats a zero write as ENOSPC. Read uses a matching pread loop. The store tracks the end offset in `end_` and closes the descriptor in its destructor.

The matrix now needs somewhere to put objects once they pass what it holds in memory. That is the same problem: an unnamed, append-only file with reads at offsets and the same error reporting. I don't want a second copy of the O_TMPFILE fallback and the partial-write loops. So I'm moving that code into a small temporary-file class that takes a name prefix and offers Size, Append, Read and Folder. The picture store then holds one as `file_` in place of `folder_`, `fd_` and `end_`. The object spill can hold another.

Ordering is the subtle part. The sweep of dead folders has to run before the store's file is created, and the file is now a member built in the initializer list. So I'm making the sweep find the temporary directory itself. A small helper runs the sweep and returns the prefix, and the member is initialised from it. The sweep still keeps only dead processes' entries, as before. Whether the spill's files use the same prefix, and are swept too, needs a look when I write it.

In Keep, the offset must be `file_.Size()` taken before `Append`, so an entry points at its own first byte. The hash check and the in-memory comparison bytes stay as they are. Append must throw the same CannotWriteMessage for the folder that the old loop threw, including the out-of-space case. I'll confirm that in the new class rather than assume it. Read becomes a bool from the file, and the store keeps its own message about reading a picture back, now naming `file_.Folder()`. The destructor becomes the default, since the file closes itself.

Other parts have to change too. The header drops the descriptor fields and includes the new header. The matrix builds its spill in its constructor and stores each object as bytes, not as a made object. It reads objects back during Prepare and for each band in NextBand. So the objects exist only after Prepare, or for the current band after NextBand. Tests that called ObjectByNumber straight after AddObject must call Prepare first, including the picture-sharing test and its check after Clear.

Tests should pin down that several thousand objects, about six megabytes and so well past what stays in memory, come back exactly as added. That means every field, including long doubles with all 64 bits of the significand, text lines of varying length, and optional pictures with their JPEG data. It should hold when reading everything and when reading by rectangle, across held bytes, the file, and bytes not yet written. The picture tests should still show that equal drawings share one stored picture, that different ones don't, and that numbering restarts at zero after Clear.